Before the backup assistant makes its work folder, it writes a lock and the work folder itself, by name, inside this computer's folder. If something other than this user's own real folder stands at that name, such as a link left by another user, that content currently lands wherever the link points. The backup should refuse instead, with a stop-style message (style 16) that names the computer's folder and says a link is in its place. Nothing should be written where the link points: no lock, no work folder, no database copy. The test suite needs to cover this case.

The other work in this change makes the computer's folder, the parent of the work folder, be checked before anything is written in it. A link in its place, or another user's folder, is now refused. The refusal text reads "no se puede usar la carpeta de este ordenador '%1' porque en su lugar hay un enlace". The backup run wraps it as "No se ha podido preparar la carpeta de trabajo de las copias: …". This test file for the assistant has a case for a link at the work folder (enlaceEnLaCarpetaDeTrabajo) but none for a link one level up, at the computer folder. I want a test that pins that down from the user-visible side, through EjecutarCopia.

The new test removes the computer folder, which is the absolutePath of appState().CarpetaTrabajo. It makes a folder "ajena" under the temporary dir and links the computer folder's name to it. It then runs a copy with peticion("C", "T", {"1"}). It checks that the result is Fallida with estilo 16 and the exact message, with the path passed through QDir::toNativeSeparators. It checks that "ajena" stays empty, counting hidden and system entries so a hidden lock file would be caught. It also checks that nothing reaches m_destino and that fechas() is still "||", so no date was recorded. At the end it removes the link so later tests start clean.

The new check also touches the existing sinCarpetaDeTrabajo read-only case. There the computer folder itself is mounted read-only. A mount point at that name probably looks, under root, like something that is not this user's own real folder. The copy would then fail with the link/ownership reason instead of the read-only one the test expects. So when geteuid() is 0 I mount the folder above it read-only instead. That still makes the work folder impossible to create, without the computer folder being refused first. Non-root runs keep the current target. This needs unistd.h for geteuid, and I add a comment explaining why root is treated differently.

The new slot also has to be declared in the private slots list. I can't predict on which filesystems QFile::link fails, so I just QVERIFY that the link succeeds rather than skipping when it doesn't.